The benchmark that times dropping a word into a pupil's text reaches the word labels through the text panel's public member `etiquette2`. That member should stop being part of the panel's public surface. The benchmark has to keep measuring the same drop and keep printing the same label count without relying on that member.

Today the benchmark reads `texte.etiquette2` three times. It uses it in the `premier` lambda that fetches label 1, in the error message that reports how many labels exist, and in the line that prints how many elements there are before each drop. This ties the benchmark to the panel's internal layout. The neighbouring tests already look up controls by object name instead: the timer through `findChild`, and the panel test through `controle<etiquettes_mots>(…, "etiquette2")`. I'll do the same here.

I look up the `etiquettes_mots` child named "etiquette2" under `panneau` once, then route all three uses through that pointer. The lookup is done once rather than on every call, because the lambda runs inside the timed drop. If the name were wrong, `findChild` would return null and the program would crash rather than print the existing message. So it needs checking that the widget really carries that object name. Running the benchmark should give the same element count and the same exit code of 2 when label 1 is missing.